Dialog tests cannot check where controls sit: every window the fake host opens, whether through Open or through RunModal, starts with no control rectangles. Now that the coverage map dialog lays out group boxes, labels and a legend strip, tests need each window to report a known layout.

Today FakeHost::Open builds a fresh FakeWindow, attaches the dialog and runs OnInitDialog. RunModal does the same with a window on the stack and then plays the template's script. Neither fills the window's controlRects, so a dialog that asks where a control lies gets nothing back. The coverage map dialog is new, along with IDs for its floor, measure and show groups and its good, fair and radius labels, and it probably places the legend strip relative to those controls. It needs real rectangles under test.

I'll give FakeHost a public map from control ID to ui::Rect that a test fills before opening a dialog. Both Open and RunModal copy it into the new window before Attach, so OnInitDialog already sees the layout. A per-template map would be more exact, but one shared map is enough for now. A test should set a rect, open the dialog both ways, and check that controls are placed against it.